The main window's paint handler does nothing today, so the form comes up without its background texture. The window should be painted with the background tile repeated across its whole area, the way the original application looked, so the main menu is not a plain empty surface.

Right now frmMain::Form_Paint only sets up a Guard with the ", Main, Form_Paint, " context and returns, so nothing ever gets drawn. What's missing is tiling: take a single background image and repeat it until it covers the form. I'll open a QPainter on the widget, fetch the tile once through backgroundTile(), and call platform::tilePixels with the tile's size and the window size. That gives me the origins, and I draw one copy at each with platform::paintPicture. The tile math stays in the platform layer so other forms can reuse it. I take the window size from frameGeometry(), which includes the frame, so it may overshoot the client area. Qt clips that, so it does no harm.

Each draw runs inside guard.attempt, so one failed tile gets logged under the Form_Paint context and the rest still paint. I still need to check what happens when the tile is empty or zero-sized: tilePixels must not loop forever or divide by zero on it. Tests on tilePixels should check that the origins cover the target with no gaps, handle sizes that aren't exact multiples of the tile, and return nothing sensible (or nothing at all) for an empty tile.